The angel picture's wings do not read as wings. Each side is currently drawn as four rows of thick, separate strokes fanning out from the shoulders. The strokes leave gaps, and the outer edge is ragged, so the result looks more like a rake or a row of sticks than a stone angel's wing. I want each wing to be a solid stone shape with a clear silhouette that rises to a raised tip and has a feathered trailing edge. Lighter feather detail should sit on top of it and stay within the wing's outline. This matters because the angel is meant to be a recognisable figure.

Today make_angel loops over both sides, four rows and nine feathers per row. For each feather it calls draw_line with a thick width of 16 minus twice the row index, tinted from stone toward sepia by row. There is no underlying body, so the wing's shape is only implied by where the strokes happen to land. The far ends of the strokes stick out unevenly, and the gaps between rows show the sunburst behind. The cause is structural: a wing made only of strokes has no silhouette.

I plan to build an explicit Contour per side. It starts at the shoulder, climbs up and out to a raised tip, then comes back along a trailing edge toward the waist. That edge alternates between an outer point and an inner point every step, which gives a scalloped feather fringe. I fill this with fill_polygon in stone. Everything is mirrored by a float sd taken from side, so both wings come from one description. On top of the fill I draw feather rows as thin, five-pixel strokes in lighter stone-to-sepia mixes. I could simply draw these strokes directly onto the canvas, but they would spill past the scalloped edge and bring back the raggedness I am trying to remove. So I draw them into a transparent 640×400 scratch Canvas, build a mask with contour_mask from the same wing contour, and blend each pixel through blend_pixel weighted by that mask. That clips the feathers to the silhouette with antialiased edges. The 640 and 400 sizes are hard-coded here, so they probably need to match the angel canvas; I should confirm that.

Draw order still matters. The wings must stay before the robe ellipse, the robe polygon and the head circle so the body overlaps them. I also need to check that the inner end near x=320±22 is hidden behind the robe. A test could render make_angel and check that pixels inside the wing region are non-background, and that a point just outside the scalloped edge is left untouched by feather colours.